The window tests for route requests hold a plain reference to the whole App and read its members directly: map, graph, panel, pick state, the routeAnimation switch and so on. That ties every test to App's public layout, so App's internals can't be tidied or hidden without editing dozens of tests. I want these tests to read and set the application's state through one test-side view of the running App that the shared fixture hands out. App's fields could then change in one place. The tests should check exactly the same behaviour as they do now.

Today the fixture's createApp, startApp, startAsUser and startAsAdmin return App&, and each route-request test binds it as "App& a" and reaches straight into a.map, a.graph, a.panel, a.pick and a.routeAnimation. The fixture helper that builds the expected report, expectedReport11To25, goes further and reads through app-> to get road lengths, speed limits, congestion and spot names. So App's public members are the real interface the tests depend on.

The shared fixture is being switched to hand out an AppProbe, built by a new probe() accessor from *app, so this file has to follow. I don't want to keep App& anywhere in the route tests. If one test binds App& while the fixture returns a probe, it won't compile, and even if it did it would dodge the boundary we're drawing. So every "App& a = startApp()" or "startAsUser()" becomes "AppProbe a = ...". The two app-> reads in the report builder become probe().map. That matches how the fixture itself now reads spots and roads in spotPixel and roadPixel.

One thing I have to be careful about is assignment through the probe. Several tests set a.routeAnimation = false before picking a route, and AfterTheRouteExactlyItsSpotsAndRoadsAreOutlined and the others then expect no sleeps and a direct outline. That only works if the probe's routeAnimation refers to the App's own field rather than a copy. The other fixture code reads a.frame.screen, a.window and a.assets after events have changed them, so the probe probably holds references, not snapshots. I still need to confirm that in the probe header before relying on it. The same applies to reads taken after clicks: a.pick.pickCount, a.pick.pending and a.panel.title are checked after shiftClick, so a probe taken at start-up must keep seeing live state.

Taking the probe by value is cheap if it is just a bundle of references. It also means calling probe() repeatedly in the report builder costs nothing meaningful. Where a test needs to call App itself, as the missing-asset tests do with startUp and run, the probe exposes the App as a.app. None of the route tests need that. They only read state and flip routeAnimation, so the field names they use must all exist on the probe: map, graph, panel, pick, routeAnimation. If any is missing, the probe needs it, not the test.

The own-map fixture further down, RouteRequestOwnMapWindow, uses the same startAsUser and reads a.map.spotCount, so its three tests change the same way. The login-screen test uses startApp and checks a.pick, which follows the same pattern. searchAndWalk is passed a.graph, and its parameter type is unchanged, so the probe's graph must be the same type App has, by reference or by a compatible value.

No test expectation should move. The point is that every assertion on titles, report lines, outlined roads, sleeps and console text passes unchanged, showing the probe sees the same state App& did. The strongest check is the animation and no-animation pair. They prove that a write through the probe reaches the App, and that sleeps still records one pause per road only when routeAnimation stays true.